The benchmarks build a large outage register and then start timing right away. The kernel is still writing back the dirty pages, and PostgreSQL still holds unwritten buffers. That background writing slows whichever run it happens to land on. Runs are compared with each other, so the comparisons are skewed. The fresh register should be fully on disk before any timing begins. The output should report how long that took.

Right now both benchmark drivers build or populate the register and go straight into the timed selection runs. Possibly a gigabyte of dirty pages is still waiting to be written. For SQLite, the kernel page cache is the only place those pages sit, so a plain ::sync() is enough. For PostgreSQL, the server's shared buffers also have to reach the OS first, so I issue a CHECKPOINT through a short-lived admin DbSession, using the cluster id, the user and the password from OUTAGE_DB_PASSWORD, and then sync. An empty clusterId means SQLite only, which is why the header defaults both parameters.

I put this in the shared bench helpers rather than repeating it in each driver. It returns the elapsed seconds, measured with QElapsedTimer, so callers can print them. Both runCase implementations need a call right after the register is built and before the selection is chosen or timed. They pass connectId only when c.postgres is set. A test should confirm the SQLite path never opens a session and the PostgreSQL path checkpoints before syncing.